The batch picker hooks the grid's row colour, mouse move, selection-change and click events for every host, even when no expiry warning is set and no required quantity is asked for. A plain pick then pays for per-row colouring and repaint handling it never uses. The grid should keep its ordinary drawing and repainting unless the host has asked for what those hooks serve.

Right now the BatchPickerForm constructor sets grid_->RowColor, MouseMove, Notify and Click as soon as the form exists. That happens before BeforeSetUpGrid has read the expiry rules and the required quantity, so the form cannot know yet whether any of it is needed. Colouring rows and showing the mark reason only make sense when rules_.warn_days is set. Following the selection through the "SelChanged" notify and through clicks only matters when required_ is above zero, which is the same condition AddCoverControls and AddTakeColumn check. I could keep the hooks in the constructor and have each one return early. But the grid would still call back on every row and event, and the point is that it behaves as it did before whenever nothing was asked for.

So I am moving the four assignments into BeforeSetUpGrid, after rules_ and required_ are known, and wrapping them in those two conditions. Both conditions are independent: a host with warnings but no quantity gets colours and the mouse hint only, and the reverse gets only the selection tracking. ColorRow, ShowMarkReason and FollowSelection should probably still be checked for any path that assumed the hooks were always wired. The existing picker tests cover the required-quantity flow. One of them should confirm that selecting rows still fills the take column and tally, so the conditional wiring does not drop FollowSelection.